A batch accepts any blur sigma and window, and a wild value only shows up deep in an analysis that can take minutes and gigabytes. The batch should take its blur and window the same way the single-photo programs and the Python module do, so that out-of-range values are refused up front with the same wording. Memory handling belongs with the budget, and the header should say only what running a batch needs.

Today the batch Options carries a loose double sigma and int window, defaulted from kBlurSigma and kWindow. Nothing ties them to a range check. The core header now has a Parameters struct holding both, and parameterProblem to judge it, so I am replacing the two fields with one Parameters member. Callers then hand it straight to the analysis and the check, and have no pair to keep in step. Every use of options.sigma and options.window has to become options.parameters.sigma and .window. The option parsing and wherever the batch calls blurredReference or analyzeFocus still need a look. The programs should probably refuse a batch whose parameters have a problem before any job starts.

The declarations of defaultMemoryBudget and photoMemory leave this header. The memory header now declares them beside MemoryBudget, together with mapsFromOneScan. Files that include only this header for them will need the memory header instead. Inside Job I am adding admit(photoBytes) and settle(), which are private. admit holds the photo's estimate, or what the job keeps if that is more. If that will not fit beside the other jobs, admit drops the kept buffers and waits for the estimate alone. settle keeps the buffers after a photo, or frees them all when they do not fit. Tests should pin down three things: default Options still analyze with sigma 1.5 and window 30; a window of 0 or above 100000, or a NaN sigma, is refused; and a job whose kept buffers exceed the budget still admits its next photo without waiting forever.